In a list's record (edit) window, two kinds of controls have no coverage. The first is a search button attached to an edit, configured with a function and a field. The second is a lookup combo whose tag names a source table and key column. The search button should run the list's script function, passing its field name. The combo should drop down the rows of its source table and write the picked value into the row being edited. Without a check, either can break quietly: a dead button, or a combo that offers nothing or does not store the pick.

The test file already exercises list windows through a signed-in ToolsUser. It inserts a row into SCRIPTS for 'QDBFormListPrueba.tms', opens the list, and reads vScriptResult and the module's messages. The record window TQDBFormPrueba comes from list->pFormEdit. It has DBEditCuenta, wwEditDescripcion, BindSourceDBMaster and ButtonCancelar, so I can place a search button and a combo on it without touching the form itself.

The need is coverage of two behaviours that only show up together with the script engine and the master dataset. The first is TSearchEditButton. Its text, "Function=Buscar,Field=ID_CUENTAS", should make it call the list script's Buscar with the field name. I give Buscar a qMsg('Buscar:' + s, 1) so that the messages list records the call. I also check that vScriptResult equals the argument. The second is TwwComboEdit, with tag "Table=Cuentas,KeyFrom=Descripcion", bound to BindSourceDBMaster and the Descripcion field. It should load the Cuentas rows on drop-down and write the chosen one back through the binding.

I build the controls at runtime instead of adding them to the test form. That keeps the form unchanged for the other tests, which probably depend on its layout and fields. Because these controls are created after the form exists, I call DataModuleMain->SetMainConfig(record) again before showing the list. That way the new widgets are probably wired to the script and the data in the same way as the designed ones. That call needs a check to confirm it is what hooks them up.

There is a timing edge. The record window runs FormShow when it opens, and the comment states the worry: a second script call within 10 ms would replace the first. So I wait for vScriptResult to read "Tabla=, Clave=" before triggering the button. Otherwise the button's result could be overwritten, or its call swallowed. For the combo, the Items may not come back in table order, so I compare a sorted copy. The expected set is the empty entry plus "Banco", "O'Neil", "Pan 50% dto" and "Panadería". The apostrophe, percent sign and accent check that quoting and encoding of the source rows survive.

For the pick itself, I click the "Banco" item in the dropdown's QListWidget, found as a child of the combo. Then I move focus to DBEditCuenta so the edit commits. After that, ClientDataSetMaster's Descripcion must read "Banco". Focusing the combo first, and asserting hasFocus, guards against DropDown doing nothing on an unfocused widget. Finally I click ButtonCancelar so the row edit is dropped and later tests see unchanged data. Before opening the record I locate ID_CUENTAS = C1, so the edit targets a known row.

Supporting changes are small. The test needs includes for TBindSourceDB, TSearchEditButton and TwwComboEdit, plus QListWidget to find the popup list. A sorted() helper is used; it probably already exists in the test helpers, but I need to check. The test should pin down three things: the exact single message "Buscar:ID_CUENTAS", the script result echoing the field, and the combo's full item set and committed value.